The settings headers carry forwarding aliases that only tests use: `settingsfile::ReplaceFile` re-exports the atomic file replace, and `settingsfile::IsValidUtf8` wraps the UTF-8 check. They blur which module owns what. Tests should call the real owners directly so these aliases can go.

At the moment the test that checks a save waits for a lock holder calls `settingsfile::ReplaceFile`. That name is only a using-declaration of `files::ReplaceFile`, commented as being for outside writers such as tools and tests. `IsValidUtf8` is the same kind of thing, a thin inline over `utf8::IsValid`. Neither adds any behaviour. Their only effect is to make the settings namespace look like it owns file replacement and UTF-8 checking.

I'm removing both aliases and pointing callers at `files::` and `utf8::`. Keeping the aliases and just documenting them would leave two names for one thing. Each test file that used them now needs its own include, `atomic_file.h` or `utf8.h`, because it can no longer rely on getting them through the settings headers. Any other callers, tools included, probably need the same fix, and a project-wide build will catch them. Nothing changes at runtime, so the existing lock-wait and UTF-8 tests still pin down the behaviour.